Sampling a formula onto a surface or contour grid is slow for fine meshes. Every point goes through a separate formula evaluation on the calling thread, one row after another, so large grids take long and leave the other cores idle. I want built-in formulas sampled much faster and spread across the available cores, with a way for callers to pass the number of threads (0 meaning one per hardware thread). The grid values and extents must stay bit-identical to today's results. Stopping must still work promptly. After a stop, only whole rows may be missing, never half-written ones.

Today ComputeSurface and ComputeContour each fill the grid and then loop over the rows in order. Each row calls signals.Advance at its start: 2 per row for the surface, 1 for the contour. Each point calls evaluate through the function pointer and folds its result into the extents. That is the only path, whatever evaluate is. It is correct but serial, and the per-point call re-runs the whole formula even though one of the two coordinates is fixed for the entire row.

When evaluate is EvaluateFormula and a formula exists, I can do far better. I build a GridProgram from the formula's program and the zero-divide value, and tabulate the along-row variable and the row variable once over the coordinates. Then I evaluate a row at a time with per-worker scratch. Surface rows run against y, with row 0 at +R, so the row table uses the negated coordinates. Contour rows run along x. EvaluateFormula leaves g_zeroByZero set, so this path sets it too, to keep the state after the call the same. Any other evaluate keeps the old serial loop, because I cannot assume a foreign callback is thread-safe. The header comment has to say which path does what, and both functions gain a trailing threads parameter that defaults to 0.

For sharing the work, I hand out rows from one atomic ticket counter. With several workers, tickets walk through bands of rows in turn, so rows being computed at the same moment lie far apart. This matters for the surface grid, whose rows interleave in memory: neighbouring rows would put two workers in the same cache line. The worker count is capped at n + 1 and floored at 1. Tickets beyond the last row are simply skipped.

Extents are the subtle part. The serial walk's outcome depends on order: the first of equal extremes wins, which separates 0.0 from -0.0, and heights that are not finite are ignored. So each row keeps its own part extents, plus a flag saying whether it saw any finite height. After the workers finish, I combine the parts in row order using the same comparison rule, skipping height extremes for rows with no finite height. That should reproduce exactly one walk over all the points. The surface height is the value times zScale, taken in long double before narrowing to float. I still need to check that this matches the per-point path bit for bit.

Stopping is checked before each ticket and every kStopCheckPoints (128) points inside a row. A row is written to the grid, counted in the progress and marked done only once all its values exist. A stop therefore leaves unfinished rows at zero and keeps them out of the extents. If any row is missing, the function returns false. Progress now counts at row completion rather than row start, which the header should state. DefaultWorkerCount and RunWorkers come from the sample pool code, and I should confirm their contracts fit this use.

Tests should compare grids and extents bit for bit between the fast path and the plain per-point path, for both layouts and for thread counts of 1, several, and more than the number of rows. They should cover formulas that produce NaN, infinities and signed zeros, and a mesh of 1. A stop raised partway must leave only whole zero rows, return false, and keep the missing rows out of the extents. A custom evaluate must still run serially, in row order.